Emoji in text do not come out right today. Wherever the app shows text (a form's values in a label, the long-text editor's text view, a field being edited), an emoji is drawn as a missing-glyph box, or in the text's own colour from the monochrome symbol face, instead of in its own colours. Emoji should appear in colour in the regular, bold and italic system fonts, alone or mixed with Chinese text. Sequences such as skin tones should show as one emoji. Symbols the app already relies on, such as the ballot boxes, must look and measure as they do now.

The text engine builds its own fontconfig setup that sees only the pinned WenQuanYi Micro Hei file and DejaVu Sans as a fallback for symbols that family lacks. No colour emoji face is loaded, so an emoji shows as a box or as a single-colour DejaVu glyph. The fix belongs in the engine: load Noto Color Emoji as a third pinned file, then map the family "emoji", which Pango asks for on emoji runs, to that face.

The emoji face brings two problems. Its glyphs are bitmaps of one fixed size, so the config needs the usual fixup that scales non-outline fonts to the requested pixel size. Without it a 17-point emoji would be drawn far too large. Adding a second fallback could also change which face wins for ordinary symbols, so I state that WenQuanYi defaults to DejaVu Sans first. That keeps the ballot boxes drawn and measured as before. The fast path that reads fonts from the system caches compares the file list exactly, so that check now has to expect three files. The metrics test that lists the engine's faces goes from three faces to four. I also want a metrics test that reads emoji-test.txt from unicode-data and checks that every fully-qualified and component entry shapes to one glyph of the emoji face. That catches boxes, sequences that split apart, and glyphs taken from DejaVu.

This file needs a rendering test that proves emoji actually come out in colour in each view that shows text. I build a Label, a TextView and a TextField. Each gets the regular, bold and italic system fonts at 17, and draws "🍵", "😀" and the mixed "茶🍵好" on a white root rendered at scale 2. I count pixels whose max and min channel differ by more than 80. Black text and the grey edges of antialiasing never pass that test, but an emoji's colours do, so requiring more than 30 such pixels is a clear signal.

Bold and italic matter as cases because synthetic emboldening or slanting might choose a different face or break the colour path. The mixed string checks that an emoji run inside CJK text still switches faces. A SCOPED_TRACE naming the view, text and font description makes any failure easy to place. The view factories sit in a table of pairs, so I need `<utility>`.